The configuration library still pulls in widgets: it shows error and warning message boxes itself and links QtWidgets. Command-line tools that use it should print errors and warnings, each with its caption, to standard error. The GUI app and its tests should keep showing real message boxes.

Right now AppUtilities::showError and showWarning fall back to an internal showDefault whenever no presenter is installed. showDefault builds a QMessageBox with the skin's font and OK picture, and it beeps for warnings. So the config library depends on QApplication, QMessageBox and QIcon. I want that fallback to be plain output on stderr in the form "caption: text", and the box code to move into a shell-side presenter. AppContext::start then installs showMessageBox before it creates m_utilities, so even errors raised during the start-up check appear as boxes. The destructor clears the presenter after m_utilities is reset, so the shell's function is not left behind in the static.

The message-box test suite has to install the same presenter in initTestCase and clear it in cleanupTestCase. The shell presenter probably needs the skin font and OK picture too, so that part is worth a check. A gtest should clear the presenter, call showError and showWarning, and capture stderr. It should pin down "Error: …" and then the productName line, each ending in a newline.